The PNG decoder accepts pictures up to 16384 pixels on a side, and a header of a few dozen bytes can make it reserve a quarter of a gigabyte before any pixel data arrives. Pictures larger than any window can show should be refused. A tiny file should not cost large amounts of memory.

Right now `kMaxPngSide` is 16384, passed to `png_set_user_limits`. `ReadHeader` also refuses anything over `kMaxPngPixels` (2^26) in all. That still lets a file of about a hundred bytes claim 64 million pixels, so `DecodePng` allocates the full RGBA vector for them. No program window shows a picture that big, so I lower the side limit to 4096. That caps a decoded picture at 64 MB, and the side limit alone is enough, so `kMaxPngPixels` goes, along with its use in the fuzzer. Keeping a pixel cap would not fix the real problem: 64 MB for a file that cannot fill it is still waste.

Because deflate expands at most 1032 to one, I compare the file's raw pixel data with the whole file size times that ratio. The raw data is taken as height times one filter byte plus `png_get_rowbytes` read before the transforms are set, and the check runs before the vector is reserved. While I'm in `ReadHeader` I also cap chunk allocation and the number of kept unknown chunks.

Tests should check that a 4096 row and a 4096 column are accepted, and that 4097 and 16384 are refused. They should also check that a short file claiming 4096 × 4096 gives nil without peak resident memory growing by 16 megabytes or more.